When opening an existing configuration, the dialog only lists project names. Nothing shows whether a project was recently worked on or has never been saved. Users with several similarly named projects have to guess, or open each one to find out. The open dialog should show, for the selected project, when it was last saved, using the user's local date format. If nothing has been saved yet, it should say so. The line should follow the selection, be present when the dialog first appears, and use the current language after a language switch.

Today TFOpenConf builds a title, a caption label, a single-selection list of project folders, and OK/Cancel buttons. ListBox1Click only records the selected name in Name_Conf. showEvent preselects an entry or clears Name_Conf. The list carries no information about the projects themselves, so the user picks blind. I want a plain-text label under the list that describes the currently selected project. It should update in the three places where the selection or the language can change: the click handler, showEvent after its preselection, and Set_Lang.

For the date, a project folder has no timestamp of its own that is worth trusting, since copying or touching the folder changes it. The saved content lives in the project's files, and the two written by saving are ParGen.xml and S7_Protocol.xml. I'll take the newer of their modification times, counting only files that actually exist as files. I'll use QFileInfo::lastModified rather than reading or parsing the XML, because I only want "when was this written" and parsing would cost time on every click. I'll build the path through ConfigWorkspace::join with Projects_Dir and the item text, so it resolves the same way the load path probably does. That is worth a look at Load_Existing_Configuration.

For edge cases: with no selection the label is cleared, not left showing a stale date. If neither file exists, the label shows a separate "never saved" text instead of being empty. An empty label would look identical to "nothing selected". If only one file exists, its time is used. I'll read the selection from m_list->selectedItems() rather than from Name_Conf, because showEvent may clear Name_Conf while the list state is what the user actually sees. The date goes through QLocale().toString with ShortFormat, so it follows the system locale and not a fixed pattern. The label is set to Qt::PlainText, so a project name or translation containing markup is not rendered as rich text.

Two new text ids are needed, OpenConf_LastSaved with an %1 placeholder for the date and OpenConf_NeverSaved. They have to be added to the text tables for every language. The label gets its own objectName, L_LastSaved, so any styling or tooling that looks widgets up by name can find it. The constructor initialiser list and the header need the new member and the showLastSaved declaration.

A test should create a temporary Projects_Dir with three cases: a project holding both files at different times, one holding a single file, and one with neither. It should check that selecting each one gives the newer time formatted in the locale, the single file's time, and the never-saved text. It should also check that clearing the selection empties the label, and that switching language rewrites the text without changing the selection.